The print preview does not always match what the printer produces. When the chosen font size leaves no room for the codes, numbers or tracks on the paper, the printout is fitted differently: columns are widened or the text is made smaller. The preview still shows its own columns, which can cut text that the paper prints whole. The preview should show the page the way it will print. The window title should also report the size that actually prints whenever it is smaller than the one chosen.

Right now Count_Pages does two jobs at once. It lays the job out on a counting surface through countPaperPages, which only returns a page count. Then it builds the caption from the tracks, the rows per page and Page_Estimate. The paper printer is moving to fitPage, which may widen a column or drop the fonts, but the fit it settles on never leaves the printer. So the preview keeps drawing with its own columns and the chosen size. I'll have countPaperPages return the whole PaperResult, including its fit. I'll also split Count_Pages into countPaper, which sets Page_Estimate and pageLimit_ and keeps the fit in paperFit_, and showFigures, which builds the caption.

I'm not just refitting inside the preview, because the surface the paper fit is counted on is the paper's, so only that fit matches the printout. Preview recounts before rendering only when isLayoutCode is true, then passes paperFit_ to renderPreviewPage or passes null. When there is no job or no counting surface, paperFit_ must end up reset. The caption adds "Printed size = " only when the fit's body font is smaller than pageFonts for the chosen combos. It shows the body size plus one, to match how the size list counts. Tests should pin that caption and confirm the preview uses the paper's columns.